The test that checks our Vincenty inverse against GeographicLib still gets its ellipsoids through the calculator. It builds a calculator state, applies a datum-menu entry, and reads the axes and flattening back out. It picks those entries by bare menu numbers (2, 3, 5) and names the cases by menu caption. The geodesy code should be testable on its own, without the calculator's menu or state. The cases should clearly say which ellipsoid they cover, Airy 1830, Bessel 1841 and Clarke 1880 besides WGS-84, and should not change meaning if the menu is reordered.

Today the parameterised suite takes a std::int16_t that is a datum-menu position. It creates a calc::CalculatorState, calls ApplyDatum with that position, and reads semiMajorMetres, flattening and semiMinorMetres from state.Datum. The printed report and the generated test names both come from DatumCaption. The instantiation lists kWgs84Entry and the literal entries 2, 3 and 5. So a geodesy accuracy test depends on calculator types and on the order of a menu. The surrounding work moves the datum menu, the distance functions and the custom-datum dialog into the calc namespace, which makes that dependency point the wrong way.

I want the test to read the geodesy ellipsoid table directly. The parameter becomes a std::size_t index into kNamedEllipsoids, and the cases are chosen by name through a lookup rather than by number. I could keep ApplyDatum and only swap the numbers for named menu constants, but that would still pull in CalculatorState for nothing the test needs. It would also tie the oracle comparison to whatever the menu does to the values. Reading the Ellipsoid straight from the NamedEllipsoid gives a, f and the table's own b, and that is exactly what the comparison and the table-scale note use. I take menu entries 2, 3 and 5 to be Airy 1830, Bessel 1841 and Clarke 1880, as the new names say. I should confirm that so the coverage stays the same.

There are a few edge cases. The by-name lookup runs when the suite is instantiated, so a misspelt name has to fail loudly rather than quietly index out of range; I need to check how that lookup reports a miss. Test names are now built from the table's name with everything but alphanumerics removed, so those stripped names must still be unique and non-empty for all four ellipsoids. The b used for the scale-error figure must still come from the table, not from a(1 − f), or the reported figure would always be zero.

Nothing else in this file should change. The tolerance, the rule that fewer than kPairCount / kNearAntipodalEvery pairs may fail to converge, and the report line stay as they are, apart from using the table's name. The test should still pin down millimetre agreement with GeographicLib for WGS-84, Airy 1830, Bessel 1841 and Clarke 1880 wherever Vincenty converges. It should also keep the non-convergence count bounded to the near-antipodal share.